Storing a measurement's files depends on each write throwing an exception when it fails. Folder and file failures are caught in one place and turned into text. The current measurement's folder and name also live on the shared loop context, where any handler can reach them. I want write failures reported as plain returned outcomes, so a store stops at the first failure and still tells the inspector. I also want the current measurement to be an explicit value that BMPW and DATW set and the data and image commands share.

Today storeMeasurement takes a list of void writes and wraps MakeFolderPath and the writes in a try block. It catches FolderError and text::FileError and keeps the exception's what() text as the failure shown in the standing-out status line. Callers such as BMPW's storeImage also have to turn a write helper's failure into an exception, and WriteMergeFile does the reverse: it catches FileError and returns an optional string. The error path goes back and forth between exceptions and return values. Since text::writeLines can hand back a FileOutcome directly, I am making each write a std::function returning text::FileOutcome<>. storeMeasurement then checks MakeFolderPath's outcome first and formats a refusal with notMade. After that it runs the writes in order and breaks at the first one that did not succeed, describing it with text::notWritten. The existing success path, screen.storeSucceeded when the failure text is empty, stays as it is. I choose this over keeping exceptions because it makes the "whole file or nothing, stop at the first failure" contract show up in the signature.

I am also moving the folder and name out of LoopContext into a small Measurement struct declared here. The new write type is why this header now pulls in FileOutcome, and FolderOps and Screen now come from the seams headers. registerWith and BMPW take that Measurement by reference, so the dependency is visible where it is used. All callers that build write lists need updating, probably the data commands too. Tests should pin down three things: an unmade folder runs no writes, a failing second write skips the third, and the status text names the file and the reason.